Every stored-procedure call currently runs in a write transaction, so a browse or lookup has to wait for the write lock whenever another workstation is writing. Read-only procedures should read one consistent snapshot and never wait on a writer. Changes should keep taking the write lock up front.

Today SqliteConnection::transaction always opens the outer transaction with BEGIN IMMEDIATE, and it falls back to a savepoint when a transaction is already open. EmbeddedDatabase::call wraps every procedure body in it. So a pure read like SF_ZQ2K_ASSET_BROW or the F2 lookups takes the write lock and gets stuck behind a writing workstation. IMMEDIATE is right for changes, because a writer then waits at the start instead of failing halfway through. For reads it is wrong.

My plan is to give transaction a lock choice that defaults to Write, so existing callers keep BEGIN IMMEDIATE. Read uses BEGIN DEFERRED. The nested path still opens a savepoint either way. The registry records whether each procedure reads or changes the database, with Changes as the default, and call picks the matching lock. Browse and lookups are marked as reads.

A test should show that a read call answers while another connection holds an open write transaction. It should also show that writes still serialise rather than failing partway.